Saving a spell over an existing file has three problems on Unix. When the folder holding the file cannot be written to, the save fails with only the system's bare reason. That reads as if the file itself were the problem, though the file may well be writable. A save that makes a fresh copy drops the earlier file's access list and extended attributes, so other users can lose their access. When a save has to write the file in place, it can end up writing into whatever sits at that name by then, such as another file or a symbolic link. Saves should name a refusing folder, keep access lists and attributes, and never write into a file other than the one checked.

Today `replace` opens a `QSaveFile` beside the target. If that open fails, it returns `file.errorString()` as the reason. On Unix the usual cause is a folder the user may not write into, because the new copy is made in that folder first. A bare "permission denied" then points at the wrong thing. I will check the folder with `faccessat` on the effective IDs, using `AT_EACCESS`. Only when it refuses with `EACCES` or `EROFS` will I add a sentence that names the folder and says a save creates the new file there first. Any other errno keeps the system's reason unchanged, and so do non-Unix builds, which still return `errorString()`. The locked-folder test should then expect "the folder … cannot be written to" with the native-separator form of the path.

Next is the fallback. When replacing, if `InPlaceWrite::giveOwnerAndGroup` fails, the copy is cancelled and `InPlaceWrite::overwrite(nativePath, bytes)` writes the earlier file in place. The same reasoning covers the access list and extended attributes. If they cannot be carried onto the new copy, committing it would silently change who can reach the file. So I will try to copy them onto the open handle, and a failure there will also send the save to the in-place path. That needs a helper that copies them from the path to the handle.

The in-place write itself is the subtle part. It currently works from `nativePath`, which is the name as given. Between the earlier `stat` and the write, someone sharing the folder could put a symbolic link or a different file at that name. I will first resolve the name through `canonicalFilePath()`. If that comes back empty, the file is gone, and I will report `ENOENT` through `FileSystemReasons::of`. Then I will pass the `earlier` stat into `overwrite` so it can refuse when the file it opens is not the one checked. That means changing the signature of `overwrite`. Its refusal message needs to say the file was "replaced by another file or a symbolic link", and it should leave no backup behind in that case.

The tests should pin down four things. The folder message should appear. For both a link swap and a copied-file swap, `overwrite` should refuse, leave both files untouched and leave no backup with a `~` suffix. A save should keep an ACL set with `setfacl`, skipping where the tool or the file system lacks support, and should keep a user xattr. The spell-side code probably also wants to name a leftover in-place backup when a damaged file is read, which means other callers of `overwrite` need a look.